The data-driven tests in the desktop platform suite build their rows with long chains of streamed values. Anything past a short row wraps awkwardly, and the same noise appears in the picture, layout and full-screen window suites. I'd like rows that read as a name followed by the values, written the same way in every test file. Separately, the single-instance lock is covered by two tests that each set up their own lock folder. One scenario should show both things together: a second copy for the same program folder is refused, and a copy for a different folder is not.

Today `open_data` and `garbledLock_data` add rows with `QTest::newRow(...) << a << b`. The web-address rows wrap across two lines and repeat the same URL twice. The picture, layout and window tests have the same shape, so a small shared header under `support` is worth having. It would provide `AddRow(name, values...)`, and each suite would include "support/data_rows.h". I'll pull the repeated URL into a local `web` so the row fits on one line. A per-file macro or lambda is the other option the code suggests, but a shared variadic helper keeps every suite consistent and gives me one place to fix if it misbehaves.

The main risk is types. QTest checks each streamed value against its column's declared type. So `AddRow` has to forward every argument exactly as the `<<` chain did, probably by folding `QTest::newRow(name) << args...`. That way a `const char*` literal still goes through QTest's own string overload into a `QString` column, `60` stays an `int`, and `true` stays a `bool`. If the helper decayed or copied arguments into some other type, rows would fail with a type mismatch rather than a clear error. The `QString` from `dir_.filePath` must pass through unchanged too.

For the lock, `secondCopyRefused` and `otherProgramFolderNotBlocked` each create a `QTemporaryDir` for the locks. The second one locks folders "a" and "b". I'll fold them into `secondCopyOfOneFolderRefused`. While the first lock on `dir_.path()` is held, the second copy is refused and reports the same `lockFilePath()`. Then an `otherFolder` lock on `dir_.filePath("b")`, in the same locks directory, must still be granted and must use a different lock file. This is a stronger check than before, because the unrelated lock is taken while a real conflict is live.

`otherFolder` stays locked until the end of the test. So when `first.reset()` releases the first lock and `second.TryLock()` succeeds, the test also shows that holding another folder's lock doesn't get in the way of taking this folder's lock back. The row names stay the same, so test output stays comparable. The test should pin down both lock-file paths and the grant and refusal results.